When a camera's Renew or subscription answer has no CurrentTime, the subscription's end is read against our clock shifted by a configured offset. A camera whose clock drifts, or that leaves out CurrentTime, can then get its end time wrong. The subscription end should be worked out from the best available reading of the camera's clock: the answer's CurrentTime, an earlier one, the session's measured offset, or the answer's HTTP Date.

Right now `learnClockOffset` rounds the device-minus-ours difference to seconds and compares it with `kClockTolerance`. Only a difference beyond that tolerance becomes the offset, and the value it keeps afterwards is `m_context->clockOffset()`. The raw measurement is then thrown away. The termination reader only ever sees the tolerance-filtered offset, so a small real skew is lost. It also has no access to the HTTP Date that the transport now parses.

The fix has two parts. First, I record the unfiltered `difference` in the context through `setMeasuredClockOffset` right where it is computed, before the tolerance decision. That leaves the request-signing offset alone. Second, I add `Session::answerDate()`, which forwards the transport's value. The header comment says it must be read in the request's handler, before the next request, because the transport forgets the Date when the next exchange begins. `OnvifClient::noteTermination` then feeds both values into the termination reader. Tests should pin down how Date fields are parsed: duplicates that agree, duplicates that conflict, dates from interim answers not counting, and a strictly formatted day name.